The Win32 window test checks the picture after panning the camera right by rendering its own expected frame through the shared virtual camera code. That means it only confirms the Windows shell matches itself. It says nothing about whether Windows shows the same picture the Linux build saves for that frame. The test should instead check the displayed picture against the Linux build's saved image, so that a drift between the two platforms is caught.

Right now the test builds a CameraScene, applies steer_camera with 'R', and renders the frame with render_camera_view. It runs convert_frame into a Picture and waits for shell->picture->pixels to equal that result. It also takes the top-left screen colour from that computed buffer. Since the expected image comes from the same rendering path the shell uses, a bug shared by both sides would go unnoticed. That is why the comparison cannot detect a difference between the Windows and Linux output.

I plan to serialise the shell's picture into BMP bytes with bmp_bytes from bmp_file.h. I then hash them with fnv1a64 and compare against a reference value for the Linux panned-right image, which probably lives with linux_capture.h. Comparing against a stored hash instead of a stored file keeps the test small. It also pins the whole saved file, header and pixels, to what Linux writes. virtual_camera.h is no longer needed here.

The hash check sits inside eventually, because the picture arrives asynchronously. I keep the last serialised bytes so the screen check can use them. I make it EXPECT_TRUE rather than ASSERT_TRUE, so a hash mismatch still lets the screen-pixel check run and report. The top-left pixel of the window corresponds to the last row of the bottom-up bitmap. So I index at kBmpPixelOffset plus kPictureRowBytes times (kPictureHeight - 1) and read the bytes in BGR order into RGB. If the hash never matches, `saved` still holds the last attempt, so that indexing stays within the bytes bmp_bytes produced.